The assistant behind Pendrel's Tamso panel is built with no arguments. It reaches out on its own for everything it uses: the timeline store, the on-device language model, notifications, the performance autopilot, running apps, the home layout, disk measuring and the health check's headroom. Because of that, tests cannot give it fakes, and the app cannot make sure it shares the same model backend and cleaning tools as the other services. The app should hand the assistant these dependencies when it builds it, using the same instances the rest of the app uses.

In the app constructor, the assistant is made with a bare own<TamsoAssistant>("TamsoAssistant"). The UnavailableLanguageModel is only adopted much later, after automation, autopilot and keep-awake are made, just before FileCompare, which takes it by reference. The HomeLayout and the CleanupScanner::Tools are already worked out at the top of the constructor for the cleaners. So everything the assistant should be handed already exists here, except that the model is created too late.

I'll pass a TamsoAssistant::Dependencies aggregate with designated initialisers. It carries the shared PendrelTimelineStore, the language model, NotificationCenter::defaultCenter(), a pointer to PerformanceAutopilot::shared, RunningApplications::system(), the layout, cleaningTools.measure, and a headroom callback. Because the model has to exist before the assistant does, I'll move its adopt call above appState and remove the later one. FileCompare still gets the same model, because s.languageModel is set before it is used. The Services comment then has to say the model is made first, beside the list, and not after it. For headroom, I'll have the lambda call HealthCheck::findings(snapshot, 0), with no junk counted, and turn the result into TamsoAssistant::Headroom by copying title, detail and findings. This keeps the assistant from depending directly on HealthCheck's types.

I'm handing over the singletons here rather than letting the assistant look them up inside its own constructor. The singletons are still the production choice, but picking them at the place where the app is assembled means tests can build the assistant with fakes. The autopilot is passed as a pointer, which suggests it is optional, probably so tests can leave it out. One ordering point I still need to check: whether the shared PerformanceAutopilot instance is ready this early, since s.autopilot is only made later.

The test side changes with this. The content view fixture builds its assistant through an AssistantRig and no longer calls askCount() or lastAsk() on the assistant. It records calls through the assistant's asked signal instead, so those test-only accessors probably go away. The routing test should check that the example questions produce the expected answer text and actions, and that search questions reach the search panel through Notifications::RunSearch on the rig's notification center.